The download benchmark that times the network manager against curl does not follow the project's agreed formatting. Several statements run past the line-length limit: the curl invocation, the book request built in timeManager, the catalogue and download path expressions, the server start error message and the final memory report. Other sources are being brought in line with the same style at the same time. This file should be reformatted to match, with no change in behaviour. That way a formatting check over the tree passes and later edits produce diffs that contain only real changes.

The benchmark writes a synthetic book container into a catalogue folder and starts the local book server. It then downloads the container repeatedly through the network manager and through curl. At the end it prints throughput, the manager/curl ratio against a 0.80 goal, and memory growth against a 64 MiB goal. The logic is fine. The problem is layout: a handful of long lines exceed the column limit that the rest of the project is now being formatted to. The other sources are being reflowed in the same pass, with namespace braces on their own line, short constructors collapsed, and binary operators left at the line end.

The cause is simply that the file's layout does not match the formatter settings. I want the result to be exactly what the formatter produces. Hand-wrapping to some personal taste would just get reflowed again on the next run. So I let the tool's rules decide the breaks. In timeCurl the argument list for curl.start moves to a continuation line aligned under the opening parenthesis. In timeManager the QHash initializer splits its two pairs across lines, and the trailing priority argument 1 goes on its own line. The two filePath assignments for source and managerTarget break after the equals sign. The fprintf for a server that did not start and the final memory printf split their argument lists.

One thing I am careful about is that nothing semantic moves. The format strings stay byte-for-byte identical, including the "met"/"MISSED" choices and the goal thresholds, and so do the arg() calls with zero padding to width 5. The argument order to curl is -sS, --fail, -o, target, then url, and that must stay the same. The request parameters, BookId and Area "en", keep their values, and the priority stays 1. I also leave lines that already fit untouched, such as the ratio printf and the curlTarget assignment, even where they look long. Changing them would mean guessing at rules rather than following the tool.

Since the other files are being reformatted in the same sweep, I should run the formatter over the whole tree rather than patch this file alone. Otherwise a later run would leave the tree half in one style. The include reordering in the test file is part of that same pass and needs nothing from me here. Any behavioural change that lands alongside, like the probe timer precision in the manager, belongs to its own reasoning and should not leak into this file.

For verification there is no new behaviour to test. The benchmark should build cleanly and print the same four report lines with the same wording. Running the formatter again should leave the file unchanged, and that idempotence is the real check that I matched the configured style instead of approximating it. If the project has a format-check step in its build or CI, that is what should pin this down going forward.